When a sales list merges a cell over several rows, the value shows on every row but Excel stores it only in the first. The rows below reach the invoice file with that cell empty, for example a blank unit or a miscounted amount. The import should refuse such a cell, naming its row, column and caption, and tell the user to unmerge and fill in each row.

The refusal messages all sit in one place as char16_t endings, such as ErrorValueEnd, FormulaNotComputedEnd and NotANumberInColumnEnd. Each ending is appended after the "第…行第…列“caption”" prefix that RefuseValue builds. A merged cell below its first row reads as empty today, so nothing is refused. I add a new ending with the same prefix convention. It explains that a merged value belongs only to its first row, so this row's value is empty, and asks the user to unmerge and fill each row. Because it names no value, the text follows "”" directly rather than "”的值“".

The converter has to collect the merged areas that span more than one row and cover a column the file takes. It reads them once, on the thread that makes it. For each row, RefuseMergedCells then refuses the covered cells after the first row. A merged area over a column the file never takes must stay silent. The test should pin down the exact message for an amount and a unit, the first row keeping its value, later export refusal, and the left-out count.